The test agent decides from a file's name alone whether a document has no text, so a test cannot make one document lose its text and later get it back. We need a way to do that within a single file, so the indexer's handling of a document whose text disappears and returns can be tested.

Today the fake agent maps file endings to failures: ".bin" means no text, ".bad" a read fault, and so on. Since the ending is fixed for a file's whole life, a test that wants "this document had text, then none, then text again" would have to rename the file. That changes the location and probably the object's identity, so it tests something else. Keying off the content instead fixes this. A test can rewrite the file's contents to start with "!notext" and later write normal text back, and the path stays the same.

In GetDocument I read the stream first and only then decide. If the text starts with "!notext", I return 11 before allocating the Document, so nothing leaks. I need to check that 11 is the same code the ".bin" path returns for "no text", which is probably so. The header comment needs to describe the new rule. A test should show that one path goes from indexed, to having no text, back to indexed.